The bank manager's drag-and-drop code still uses cryptic shared-state names. The drag buffer is `drag_prg`, its count is `drag_prg_count`, the globals header is `Declaration_Module`, and program writes go through a namespace literally called `ZZZZZ`. None of these say what they hold or do, and they don't match the headers they come from. I want this file, and the clipboard, offspring and MIDI-send code alongside it, to use descriptive names that match the program-senders header, with behaviour left exactly as it is.

This file handles dragging in the bank manager. `dragBufferHoldsProgram` checks that the drag count is positive, the buffer is non-empty and its first entry is set. `addDragBuffer` walks the buffer up to the smaller of the count and the vector size, sets each live entry's category, and adds it to the library when it is `OK()`, stopping at the first failed add. Several handlers reset the count to zero. `PrGrid_DropObject` writes the first dragged program into the current bank at the destination row when the tag is the offspring or kid tag.

The problem is naming, not logic. The buffer is reached through a `using` from `Declaration_Module`, and the count through a `using` from `CurrentProgram`. The write call is qualified by `ZZZZZ`, even though the file already includes "midi/core/ProgramSenders.h". The same rename runs through the sibling bank-manager file, the sound mutator model and the MIDI send tests. So the header becomes "app/core/SharedState.h", with `DraggedPrograms` and `CurrentProgram::DraggedProgramCount` beside `CopiedPrograms`, `KeptOffspring` and `BankPrograms`, and the sender namespace becomes `ProgramSenders`. It seems best to do a straight rename everywhere, keeping the `using` declarations so the bodies stay readable. Temporary aliases for the old names would only keep the confusing names alive, and the call sites are few.

Every condition and bound must stay exactly as it is. That covers the `> 0` count check, the `i < count && i < size` loop guard, the early `break` on a failed `Libra_AddItem`, and the count resets on the copy-source and move paths of `CatN_DropObject`. The write in `PrGrid_DropObject` still dereferences the first buffer entry only when `destinationRow()` is non-negative, and that stays unchanged. I still need to check that every other user of the old names across the project is renamed too, or the build will fail. That includes any remaining users of `Declaration_Module` and the "model/Declarations.h" to "model/AppGlobals.h" move.

The tests need no new checks, only the renamed identifiers. The existing tests in the MIDI send file should still pass unchanged in behaviour: writes outside the banks send nothing, a write stores a copy in `BankPrograms` and emits the formatted dump, and selection under the no-echo guard sends nothing. A compile of every target is the real check that the rename is complete.